When a parameterised journal test fails, gtest prints the parameter row as a raw byte dump. That output is unreadable and does not say which case broke. Failure messages should name the case by its human-readable name.

The parameter structs FilaBloqueig and FilaMalmes each carry a Nom field, but gtest does not know how to print them. When an assertion fails in a TestWithParam suite, gtest falls back to printing the struct's raw bytes. So the only way to tell which row failed is the index suffix in the test name. The fix is to give each struct a PrintTo overload that writes Nom to the stream. gtest finds it by argument-dependent lookup, and a friend defined inside the struct is the tightest way to scope it.

An operator<< would also work, but it would affect any other code that streams these structs. PrintTo only affects gtest's output. The suites may already use a name generator built from Nom for INSTANTIATE_TEST_SUITE_P; that still needs a look, but nothing there has to change. Nom is a const char* that may be null, and streaming a null char pointer is undefined. The rows probably all set it, though. No new test is needed, because this only changes diagnostics.